The test-support helpers can only report the single largest channel difference between two images, so a test has to demand pixel-exact equality or accept any error at all. New view-change tests need a way to tolerate a small share of slightly-off pixels.

Today the helper header has LargestChannelDifference, which walks an area of two images and returns the biggest per-channel gap. That fits strips that must match exactly. It does not fit a scrolled preview, where kept pixels that are drawn elsewhere can be off by a level or two along a few edges. It also does not fit a scaled preview, whose edges blur. For those the tests want to say that at most some fraction of the area may exceed a threshold. One maximum cannot say that. A single stray pixel would fail the test, or the threshold would have to be so loose that it means nothing.

So I'll add a sibling that counts the pixels whose largest red, green or blue difference is strictly greater than levels. It returns an int64_t, and I need <cstdint> for that. It clips the area the same way: a null QRect means the whole of a, and it always intersects with both image rects. An empty intersection then gives zero. Alpha is ignored, as the targets are RGB32. The new WorkerView cases compare this count against a fraction of the kept or landed area.